When a read fails after the program has put the instrument into hold ("hldwfm=1"), the hold stays set. Later reads then return the same frozen record again and again. A failed read should give the user's hold value back before the instrument is released. It should do this without showing a second error message, so that the reads after it are fresh.

Today CommandFrame::set runs guard() first, then the exchange. Any transmission failure ends in clearRemote and a showMessage box. After a read fails, the instrument is no longer counted as held, so a plain set would probably be refused by guard(). It would also report its own failure on top of the one already shown. Sending nothing leaves the instrument stuck in hold. I'll move the body of set into a private exchangeSet. set keeps the guard and calls exchangeSet. A new setAfterFailure needs only the port to be open. It first waits for the rest of the failed answer, so that leftover bytes can't be taken for this command's acknowledgement. Then it runs exchangeSet with a silentFailures_ flag set, so that transmissionFailure still clears the remote but skips the message.

SettingsCommands uses this to give back a recorded hold. It must record that hold before sending it, because the instrument may take it even if the send then fails. Tests should check two things. After a fault at or past the program's hldwfm=, the command sequence has exactly one extra "hldwfm=" before the release and only one message. With a noisy simulator, the reads after a cut-off read return records that differ from each other.